The command-line clean has no way to leave a machine-readable record of what it did. A script or scheduled run cannot later find out how much was freed, how many items were left, or why a clean was refused. Users want `clean --report FILE` to write the outcome to FILE as JSON. A reader should never see a half-written file.

This file already has helpers like ReplaceDataFile and RetireDataFile, built on WriteNewFile, DeleteOwnFile and Exists. None of them writes bytes to a path the caller names so that it replaces whatever is there all at once. The report for --report goes to a path the user picks, and it may already hold an earlier report. ReplaceDataFile keeps its own data-file behaviour, and its full body still needs a look before I reuse it for a user file. So I am adding a small WriteFileAtomically instead. It writes to path + ".tmp", then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader then sees either the old file or the complete new one. If the write or the move fails, it deletes the temp file and returns false. An empty path returns false.

On the command side, the arguments need a reportFile field. The parser has to reject --report when no file follows, and when the command is not clean or --dry-run is set. WriteReportFile writes the clean event's Json() and prints a message to stderr if the write fails. Refusals produce a report too. Tests should check three things: an existing file is replaced, a failed move leaves no .tmp behind, and an empty path fails.